The fake winmm and ShowCursor used by the test build of Glowmere.scr is wordier than it needs to be. Its header comment repeats itself, and its error-text method does extra work that nothing relies on. It should read as plainly as the other test files being tidied alongside it, and behave the same: calls logged, MP3 timing, and the no-CD mode unchanged.

The header comment says three things: every call goes to run-calls.log beside the program with a millisecond stamp, commands succeed with an empty reply, and there are two exceptions. An MP3 reports "playing" for 200 ms after each play and then "stopped", and with GLOWMERE_TEST_NO_CD set the CD's queries fail. I want to keep all of that but say it in fewer words, the way the harness, testtool and dialog suites are being tightened. GetErrorString currently writes an empty string into the caller's buffer when the length is positive, then returns false. I'll reduce it to a one-line override that only returns false and ignores its arguments.

The one behavioural edge is that the buffer is no longer cleared. That is harmless only if every caller in the screensaver checks the bool before reading the text. That is probably the case, but I still need to check the call sites before relying on it. The existing runs that read run-calls.log, including the MP3 "stopped" timing and the no-CD path, should pass unchanged, and nothing new needs pinning down.